The test suites for portal capture, Wayland/KDE, and pixel capture still talk to the main window through the old numbered names. They include "capture/tform2.h", declare TForm2 pointers, fetch the screenshot window with form->Form2(), and drive the tick with form->Timer1Timer(). The main window and its secondary windows are being given descriptive names: the main window, the screen-shot window, the adjust window, and so on. The tests need to say the same things in the new vocabulary. They should keep compiling, and a reader should be able to tell what is being exercised without knowing which number meant which form.

Right now these portal tests pull in "capture/tform2.h". They reach the screenshot window as a TForm2 through form->Form2() and advance the main window's periodic work by calling form->Timer1Timer() by hand. Several steps depend on that manual tick. Binding the hot key after a menu choice only happens on it: the test calls the tick, then expects "Bind pick-colour ALT+F8" in the log. The without-shortcuts case also ticks before checking that no CreateSession went out. None of that behaviour is meant to change. Only the names the tests use do.

The cause is the rename happening alongside. TForm1 becomes MainWindow and its header becomes "app/main_window.h". TForm2 becomes ScreenShotWindow in "capture/screen_shot_window.h". The other numbered forms get names too, such as AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow. Once the old header and class are gone, this file stops compiling. So I switch the include, the pointer type and the accessor, which becomes form->ScreenShot(). The tick entry point becomes form->OnHeartbeat(), which fits the "app/heartbeat.h" the main window already includes.

I could leave typedefs or forwarding accessors with the old names so the tests need no edits. That would keep the meaningless numbers alive in exactly the place where readers learn how the window works. It would also invite new code to keep using them. A clean rename across every caller is simpler, and the other capture and Wayland test files move at the same time.

I have to keep the meaning of each call exactly as it was. Every Timer1Timer call becomes OnHeartbeat in the same position, including the one after triggering "F91". That test relies on the old session closing and ALT+F9 being bound only on the next tick. Each Form2() use becomes ScreenShot() with the same visibility and Picture() checks. The refused-snapshot test still expects the main window visible and the screenshot window hidden. Object names used for lookup stay untouched, because Find and findChild depend on them: "CaptureDesktopSpeedButton", "F91", "AutoIndexCheckBox". The main window still sets its object name to "Form1", so the rename leaves anything keyed on that alone. Whether other lookups by name survive the rename elsewhere still needs a look.

No new assertions are needed. The existing tests are the check that the rename kept behaviour intact. The snapshot must still arrive at 40 by 30 with the expected pixel. The about box must still state the portal backend. The hot key must still bind on the heartbeat and rebind when the choice changes. If all of these pass under the new names, the rename has not disturbed capture or shortcut handling.